Today, undo after using the code tree jumps straight back to the list as it was before the tree's first expansion after a build. The intermediate selections are lost. Each tree selection should instead be its own step in the list's history, so undo walks back through them one at a time, marks and all.

Right now CodeTree keeps a TreeUndoSaved flag. BuildCodeTree clears it. The first TreeView1Expanded after a build saves one undo snapshot when UndoEnabled is set, then sets the flag. TreeView1Change only calls setUndoAvailable. So every expansion and selection after the build collapses into a single undo, and the tree can't show up in the history with labelled steps. I'll drop the flag and its treeUndoSaved accessor. The expansion handler will stop touching undo. TreeView1Change will call SaveUndoSnapshot with a label naming the selected code, before opening the row. Then undo follows whether undo is switched on, presumably as it does for other list changes.

An expansion selects its first child, so that selection becomes a step too. The tests need to change: the check on treeUndoSaved goes away. New tests should cover three things. Successive selections undo back in order to the marked list that existed before the tree was used. The last step's label names the code. With undo off, no step is taken and undo stays unavailable. A case without an open history should still give one undo.